Save, Save As, print, PDF export, CSV import/export, New, Open, open-recent and Model Info can run while a cell or field is still being edited. They then act on a document that lacks that last typed value. These commands should take in any unfinished edit first, as reading from and writing to the radio already do. Separately, the channel-edit menu and toolbar buttons are hidden at startup even though the channel grid is the active window. They should show from the start.

In the link UI file, CommitOpenEdit takes a window and commits whatever is still open in it. If the window has a ValidateControls() method, CommitOpenEdit calls it through QMetaObject. Otherwise it clears focus from the focused widget when that widget is inside the window, which makes line edits and item views finish their edit. It sits next to WindowsCommittingBefore, so only the transfer path uses it. The document commands in frmMain go straight through runCommand, so they can save or print a stale document. Instead of copying this helper into the shell, I'm moving it into a shared shell PendingEdits unit. frmMain gets a commitOpenEdits and a runDocumentCommand wrapper, and the file menu actions, open-recent and Model Info go through the wrapper. Exit and plain window switching don't touch document data, so they keep using runCommand.

This file then only needs the PendingEdits include. Its QApplication and QMetaObject includes and the CommitOpenEdit declaration in the header go away. The transfer wiring probably needs a look to confirm it now calls the shared version. Also, ShowCHInfo(false) at construction hides the grid commands even though LoadNewDoc2 leaves the grid as the current subwindow. So at startup I'll base it on whether the current subwindow's widget is named kChannelGridWindow. Tests should check that MnuCHEdit is visible at startup, and that the channel buttons hide once ShowCHInfo(false) is called.